A .osm word-search file whose cell or word text holds a stray CR opens today, but that document can never be saved again. The same goes for any file, however huge, which is read whole into memory. Reading should refuse such text as a bad value and refuse oversized files unread, so that every document that opens can also be written back.

This header declares parseOsm and readOsmFile, which give a fully checked OsmDocument, and writeOsmFile, which refuses a text holding a line break. The shared line reader is changing. CRs right before an LF or at the very end of the text now count as part of the line end, and any other CR stays in the line as content. That means a cell like "B\rC" can reach the document, and writeOsmFile would then refuse it. The reader should reject that at the source, with BadValue on the offending line, rather than letting the user open something unsaveable. Files also get a size cap through fileLimit::document, and TooLarge is reported from the file's size before reading or, for a file that grows or tells no size, while reading.

Here I only need to update the comments so they state these promises. On writeOsmFile I should say that a line break means CR or LF, and that this matches exactly the text no reading can give back. The parser itself probably needs a CR check on cell and word lines. Tests should pin down that a CR inside a cell and a CR inside a word each give BadValue at the right line.